Two chain-set tests in the ChainToPoly suite each carry their own copy of the same setup loop. The loop builds a list ring, adds a LEFT-material square for each region-set id, stamps the id on the square's data, and records the chain for later checks. Because the loop is duplicated, a fix to one copy can easily miss the other, and each test's real checks are harder to see. I want this setup written once and shared by both tests, and any later region-grouping tests, with no change to what the tests check.

Right now ChainSetGivesOneNodePerChainAndGroupsByRegion and ChainSetGroupsManyIdsInTheOrderTheyFirstAppear build their input the same way. Each creates a RING_TYPE_LIST ring in the fixture's pool with RING_create_in_pool. For every id it makes square(LEFT), sets data_of(c)->region_set_id, appends it with RING_insert_after(set, set->last, c), and pushes it onto a chains vector. The first test uses a fixed array {1, 2, 1}. The second runs the loop once per sequence inside a SCOPED_TRACE. The code is the same in both places, so it belongs on the fixture.

I'll turn ChainToPoly from an empty subclass of ChainFixture into a class with a protected helper. The helper takes a const vector of ids and an output vector of chains, and returns the set. I use an out-parameter, not a returned pair or struct, because both tests already declare chains after the set and keep using that vector afterwards. That keeps each call site to one line and leaves the rest of each test as it is. A member function fits better than a free function next to poly_ends, because the helper needs the fixture's pool, square and data_of.

Order matters. Chains must go in with id order matching both list order and the chains vector, since the second test works out the expected groups from first appearance and list order. Appending at set->last and pushing back in the same pass keeps that order. The first test still appends an empty chain after the helper returns, so the helper must return the live set and not wrap it in anything. The chains vector is not cleared, which is fine because each loop pass declares a new one. No new test is needed. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.